Several source files in the upstream simulator each carry their own copy of the same small ASCII text helpers. These are case-folding to lower case, case-insensitive comparison and trimming of spaces and tabs. The copies have drifted in names and small details, so a fix to one does not reach the others. I want one shared set of these helpers that every file uses, with no change in behaviour.

In the geolocation file, a local `lower` copies a string_view and lowercases it with `std::tolower` on unsigned chars. `capitalised`, `country_name` and `place_of` use it, the latter two to build lookup keys against the `countries` and `locations` tables. The credentials file has its own `trim` and `equals_ascii_lower`, which lowercases only the left side. The request-parsing file has another identical `trim` and an `iequals` that folds both sides. I want each file to include a shared `text.hpp` and call `to_lower`, `trim_blanks` and `equals_ignoring_case` instead. I could have pulled one file's versions into a common spot, but `equals_ascii_lower` only works because `basic_scheme` is already lower case. The shared comparison should fold both sides, as `iequals` does, so callers do not rely on that.

The main risk is a quiet change in behaviour. `to_lower` must return an owning `std::string`, because `capitalised` writes into the result. `trim_blanks` must keep returning an empty view for input that is all blanks, and must strip only spaces and tabs. `upper` stays local. Unit tests for the shared header should cover mixed-case input, a Basic scheme in any case, and blank or whitespace-only header values. The end-to-end geolocation and auth tests should pass as they are.